The card window exposes its widgets and its card state (mode, index, the card in memory, what is shown) as public members, and the application hands out a broad context object. Command code and tests reach in and read or write these freely, so nothing guards the rules between them. I want the card state owned in one place and readable through accessors, with the window's widget tree kept off its public interface. The start-up tests must still check the same things: mode, running number, hidden buttons, counters, list contents, file positions and settings.

Right now the start-up tests read the window's state directly. They compare `w->CardMode` with "New" or "Korr" and `w->CardIndex` with 4. They go through `w->ui()` to reach `GurN`, `nNew`, `nOtmena`, `WsegoKarto4ek`, `mainList`, `VidORM`, `N2` and the palettes of `Organ` and `TabSheet2`. For the register file and the settings they go through `app.ctx().files.main` and `app.ctx().settings`. All of this depends on the window and the application keeping those members public.

The cause is in the production code. The card state moves out of the window and into a session object. The editing commands, for example, stop assigning `w.CardMode`, `w.shown` and `w.shownIndex` themselves and instead call `w.session().beginNewCard(registerEmpty)`, which returns the running number. Those commands now reach the widget tree through `form1Ui(w)` from an internal header. Once the public `ui()` and the public fields are gone, these tests no longer compile, so they have to read the same facts through the new surface.

For state I use the read accessors: `w->session().CardMode()`, `w->session().CardIndex()`, and elsewhere `shown()`, `shownIndex()` and `CurrentCard()`. For the application I use `app.session().files().main` and `app.settings()`. For widgets I could include the internal header in the tests, or keep a public `ui()` only for them. The second option brings back the exposure I am removing. The first ties the tests to a header meant for the window's own code. So I am adding a small test-side header with a `controls(...)` helper that returns the widget struct. Every test file that touches widgets can include it. The deletion and archive tests pass `TForm1&` while these pass `TForm1*`, so the helper probably needs to accept both.

The edits here are mechanical, but the expected values must stay exactly as they are. A new installation still shows mode "New", running number "1", and `nNew`, `nCopiy`, `nOtmena`, `nPoisk` and `nDelete` hidden. It still shows 15 entries in `VidORM` and a zero count. A register of five still shows "Korr", index 4, five rows, main file position 5, `vArh` at "2" and `vRab` at "0", and the same header text for column 7. The settings test still expects `VerOff` "2010", `ReadPapka` set to the Backup folder and `SavePapka` "/mnt/copies". Some lines grow past the width limit, such as the button loop, so they need rewrapping. That is formatting only.

Some cases need care. The new-card path now learns whether the register is empty from the session rather than by reading the last card itself. The empty-installation test is what shows that `nOtmena` is still hidden and `GurN` still reads "1" in that case. That test now guards the `registerEmpty` branch. The copy path now calls `setCardButtonsVisible(false)` instead of hiding buttons one by one. Whether that set of buttons matches the old one still needs a look in the editing tests, since start-up only covers the new-card case. `TitleBarCannotCloseTheCardWindow` seems not to touch `ui()`, but I should confirm that it compiles unchanged.

The tests should show that the move did not change behaviour. The session reports the same mode and index after start-up. The file position matches the last card shown. The settings read from the files come through `app.settings()` unchanged. The help menu action still opens the guide and reports an error when the office call fails. If all of these pass with only the access path changed, the refactor has preserved start-up.